The helper that fakes a crashed earlier run lives only as a protected member of the start-up test fixture. It makes a child register a safety file, writes a small family into it, and kills the child. Other test suites, such as ones covering recovery or safety-file handling from other entry points, cannot reuse it without copying the fork-and-kill code. It should be available to any test that includes the shared main-window test support header.

Today SafetyFileOfAKilledRun is a member of StartUpTest. It opens a pipe and forks. The child calls NewTempFamilyFileName, sends the name back through the pipe with its terminating NUL, and waits in pause forever. The parent reads into a 256-byte buffer until it sees the NUL or the pipe ends, adds the requested number of persons, checks that StoreFamilyFile into GetUserDataPath(name) returns 1, and clears the family. Then it sends SIGKILL to the child, reaps it, and returns the name. Nothing in the body touches fixture members, so it can move unchanged to a free inline function in namespace kgtest in the shared header. I prefer this to a base fixture because other fixtures already have their own base, and a free function fits any of them. The header needs csignal, sys/wait.h and unistd.h, plus app/SafetyFiles.h, since the dead process's registration is what makes the file recoverable. The start-up test source drops those POSIX includes.

At the three call sites in the start-up tests I qualify the name as kgtest::SafetyFileOfAKilledRun. I also expand the comment to say that no family is loaded afterwards, because ClearFamily runs before the function returns and callers must not expect the persons to be present. EXPECT_EQ still works in a free function. The existing tests stay the check: FindRecoverableTempFile must still return the name, declining must remove the file together with its entry, and a second instance must still never offer it.